The goods received import decides each scanned record by reading and writing fields on the program-wide module object: order number, current barcode and supplier. It opens the order details dialog against that same object, and it takes its file path from the menu. So the decision cannot be exercised without the whole program and a live dialog, and its hidden writes leak into later records. I want each goods record decided only from the record, the shop and the goods session settings. The dialog should be asked for an order by barcode and supplier, and the caller should supply the path. Written and audited outcomes should carry the stock item that was looked up.

Today `decideGoodsRecord` is called twice when the order number is missing and the dialog must be asked. On the first pass it stores the trimmed order field into `modMain.lOrderNo` and the trimmed barcode into `modMain.sCurrentBarcode`. It audits deleted records and unknown barcodes. Then `settleOrderNo` either keeps the record's own number, takes the apply-to-all number, or reports that the dialog must be asked. `decideRecord` opens `modMain.orderDetails`, which fills in `sChosenOrderNo` somewhere on the same object, and calls again with `orderDetailsAnswered` set. The second pass relies on `sCurrentBarcode` surviving from the first. The whole exchange runs through shared mutable state, and that state is why it is hard to test.

I want the decision to take the fields, the `ShopDataObject` and a read-only goods session, and to return everything it found in the `RecordFate`. The order number and barcode become locals passed into `goodsFate`. The supplier id comes from the session. When the dialog is needed, the fate carries the barcode it is asking about, so `decideRecord` can pass that barcode with the supplier to a chooser and fold the answer back into the session before the second call. I considered keeping `settleOrderNo` as a separate helper. Once it no longer writes state, though, its three branches only make sense on the first pass, and the answered case is just a different entry into `goodsFate`. So I am inlining it, and the answered case becomes an early return at the top.

The second pass still has to behave exactly as before. Previously it skipped the deleted and unknown-barcode checks and used the barcode saved on the first pass. On the second pass I recompute `trimBlanks(fields.at(2))`. That yields the same text, because `applyBarcodeRule` only runs inside `goodsFate`, which the first pass never reaches when it asks for order details. The order number on that path is still `roundToLong(valOf(sChosenOrderNo))`, while the apply-to-all path keeps `strictLong`. `fieldThree` is still parsed before the barcode rule, so a bad field three fails in the same place.

The stock lookup is repeated in the orders and stocktake deciders, so a shared lookup that returns an optional item replaces the three hand-rolled ones. A stock id of 0 yields no item, and that has to give item key 0 and quantity factor 0, matching the old zero initialisers. The looked-up item rides along on both the writing fate and the audit fate for a barcode mismatch. The order and stocktake deciders take the new signature too, ignoring the session.

Beyond this file, `fProcessGoodsReceivedFile` now takes the path instead of reading `menu->downloadPath()`, and reports its status through the program's progress sink. The load functions take the program object. Callers of the three process functions must pass the path. Whatever code used to read `modMain.lOrderNo` or `sCurrentBarcode` after a goods record still needs a look, since the decision no longer sets them.

Tests should cover the following. A record with a non-zero order field writes `strictLong` of that field. A blank order field with apply-to-all set uses the chosen number. A blank order field without apply-to-all asks for order details with the trimmed barcode. After an answer, the record is written with the chosen order number and the supplier from the session. A header or deleted-marker record is audited before any order number is needed. A barcode not found by `FindBarcode` is audited without asking. A stock id of 0 reaches `MatchItemBarcode` with key 0 and carries no item.